Every Brivo screen controller (article details, article list, dossier, change password, profile, comments) registers the same three outlet properties for its content container, footer container and footer height constraint, and then guards each use with a null check. A missing outlet quietly leaves a screen empty or embeds content in the wrong view. The wanted outcome is one shared place for these outlets, with screens that assume the outlets are connected, so that a miswired layout shows up at once.

Right now each controller's CORE_DEFINE_CLASS block repeats the "contentContainerView", "footerContainerView" and "footerHeightLayoutConstraint" property registrations, and viewDidLoad hedges around those members. In BCBrivoDetailsArticleViewController the child `details_` view is only framed and added when contentContainerView_ is non-null, yet didMoveToParentViewController still runs either way. The footer constant is only set to 0 when the constraint exists. Some siblings are worse: profile, comments and change password fall back to `view()` when the container is missing, so a broken nib renders content in the wrong place without anyone noticing. The outlets are identical everywhere, so they belong to BCBaseViewController, and these checks only hide wiring mistakes.

I'm going to drop the per-class registrations and use contentContainerView_ and footerHeightLayoutConstraint_ without guards. The action registrations such as "openShare:" and "openComments:" stay where they are. Dossier and change password end up with no builder lambda, so they go back to the plain two-argument macro. Before this is safe I still need to make sure BCBaseViewController registers the three properties and owns the members, because otherwise the nib loader can no longer set them. The edge case is any nib that doesn't connect these outlets: it will now dereference null instead of degrading, so I need to check each Brivo nib. A test should load each of these controllers from its nib and assert that the child controller's view is a subview of contentContainerView_ and that the footer height constant is 0.